When the diagnosis finds that a file in the service folder is ignored by git, it cannot say which rule causes it. It should name the ignore file, the line and the pattern, so the operator knows exactly what to edit. A match on a negated pattern ("!x") means the path is not ignored and must not be reported as a cause.

The plan is to read `git check-ignore -v` output and turn its first line into a rule: the source file as git names it, the line number from 1, and the pattern. That line has the form "<source>:<line>:<pattern>\t<path>". I split at the first tab, then take the first colon and the next colon after it. Splitting on the first colon is right because the pattern may itself contain colons; it does assume the source name has none. Everything after the second colon is the pattern. I parse the number with std::from_chars, which needs <charconv>. It must use every character, give no error, and be greater than 0. I return nothing when there is no tab, when either colon is missing, when the source or the pattern is empty, or when the pattern starts with "!", since git reports a negated match for a path it does not ignore. Only the first line counts. I trim it with strfmt::TrimSpace, which also drops a trailing newline.

The declaration sits next to gitTree in the header, with a small gitIgnoreRule struct. Tests should pin down a normal line, a pattern containing a colon, a negated pattern, empty output, a line without a tab, a number that is not numeric or is zero, and output with more than one line.